Before any window is opened, the program checks the arguments so that --help and --version work on the terminal without a display. That check keeps its own hand-typed list of option spellings ("help", "h", "?", "help-all", "version", "v"), separate from the options the command-line description declares. If the two ever disagree, an option could be shown in the help text but not answered without a display, or the reverse. The early check should recognise exactly the help and version options the description declares, with no second list to keep in step.

Right now describeCommandLine fills a QCommandLineParser with the description, addHelpOption and addVersionOption. It is called twice: once in answerOnTheTerminal, before any QApplication exists, and once in main for the real parse. In answerOnTheTerminal I only call parse(), so the window system's own options are not errors. Then I search optionNames() for literal spellings. This duplicates what Qt already knows: addHelpOption and addVersionOption return the QCommandLineOption they register, and isSet on that option covers every name it carries. The set of help names probably differs by platform, which makes a hard-coded list even more likely to drift.

So I'll replace the free function with a small struct that owns the parser and keeps the returned help and version options as members. The parser member has to be declared before the two option members, because their initialisers call into it. Members are initialised in declaration order, so that order matters. The description can be set in the constructor body. The early check becomes isSet(help) or isSet(version). The one name still tested by string is "help-all": addHelpOption registers it but does not return it as part of the help option, so I keep that single lookup. showHelp and showVersion still exit the process as before. In main, a temporary of the struct is enough, since process() runs and exits or returns within the same full expression. I think nothing else depends on describeCommandLine, but a quick search would confirm it.

A test should start the program with no display and check that -h, --help, --help-all, -v and --version each print and exit, including on Windows where -? probably applies. It should also check that an unknown window-system argument such as -platform still falls through to the normal start.